Three dialog sheets each parse a number typed into a box (the limit value, preference numbers, the maximum group size) with their own copy of the same code, and their error texts are built separately. I want one shared rule for reading a number from a box, with the same acceptance, overflow handling and range message everywhere, so the sheets cannot drift apart.

Today ParseLimitValue, ParsePrefNumber and GroupRosterFields::ParseMaxGroupSize each trim blanks from both ends, refuse empty text or any non-digit, and accumulate digits into a 64-bit value. Accumulation stops once the value passes the caller's maximum, so a very long run of digits cannot overflow and still reads as too large. Each one also formats "Please enter an integer between X and Y." by hand. The copies agree now, but only by copying. I will move the reading into the sheet rules module as a function that returns an optional 64-bit value: nothing for blank or non-numeric text, otherwise the value, which may exceed the maximum. A second function will build the range message from a minimum and a maximum. I prefer the optional over keeping a flag plus an out-parameter, because callers need to tell "not a number" apart from "out of range".

ParseLimitValue does keep those two cases apart. For non-numbers it uses its own message, so I will use a shared not-a-number message, which still needs a check in the sheet rules header. The other two callers fold both cases into the range message, as they do now. Each call site needs the header included. A test should cover surrounding blanks, zero, empty and all-blank text, a minus sign, an embedded space, letters, and trailing garbage. It should also check that forty nines come back present and above the maximum, and it should pin the exact range message text.